Angle fields only read blank-separated degrees, minutes and seconds such as "144 25 29.5244", or plain decimal degrees. Text pasted from surveys and maps, like 144°25'29.5244"E, 144:25:29.5244, 144d25m29.5244s or "37 30 0 S", is refused, and a refused field reads as 0 degrees. The kind of angle is passed in but ignored. The parser should accept degree, minute and second marks, colons, and hemisphere letters that suit the kind (N/S for latitude, E/W for longitude). It should still refuse malformed or contradictory text, so a bad entry is reported and not silently read as 0.

Today angle_from_text takes only the text. It splits it on blanks and tabs into at most three fields, read as degrees, minutes and seconds. Utilities::parse_angle accepts a kind but comments the parameter out and never passes it on. So a longitude and a latitude are read the same way, and anything with a degree sign, a prime, a colon or a hemisphere letter fails. parse_angle then stores 0.0 in value. The existing tests fix the blank-separated form and a set of refusals such as "10,5", "1e999", "10 60 0" and "1 2 3 4". One separate test checks that "north" read as a latitude gives false and 0.

Splitting on blanks cannot be stretched to cover this. In 144°25'29.5244" nothing separates the parts, and the unit is carried by the mark, not by position. I plan to tokenize instead. Each token is a number, a sign, a unit mark, a colon or a letter, and each remembers whether a blank came before it. The marks are matched longest first, so "''" is read as seconds before "'" is read as minutes, and each mark maps to degrees, minutes or seconds. The Unicode degree, prime and double prime are matched as UTF-8 sequences. A hand-written number scanner is needed rather than a library float reader. "144E" and "144.5E" must give 144 and 144.5, each followed by the letter E, so an exponent counts only when digits follow the e, after an optional sign. "1E+300" still reads as a number.

The kind now matters, and angle_from_text takes it. Letters are tied to kinds. A latitude takes N or S, a longitude takes E or W, and the plain kind takes none, so "6 E" read as a plain angle is refused. S and W negate the value. A letter may stand before or after the number ("W 144 25 29.5244", "37 30 0 S"), but only once. "S 37 N" is refused, and a sign together with a letter ("-37 S") is refused as contradictory. Using a letter meant for the other kind fails: "37 S" as a longitude, "144 E" as a latitude. parse_angle passes its kind through unchanged.

Other edge cases have to stay refused: units out of order ("10'5°"), minutes or seconds of 60 or more ("10°60'"), doubled colons ("10::5"), a trailing colon ("10:"), "--10", "1.5.3", a dangling sign after the number, and characters like "±". A lone "30'" is half a degree, and "-0 30 0" stays -0.5, so the sign applies to the whole angle. Values that overflow, like "1e999", are still refused.

The fuzz harness has to be updated. It should check that parse_angle agrees with angle_from_text for every kind. It should also check that a text that is plain for one kind reads the same for the others, that adding " S" to an unsigned latitude negates it while a longitude refuses it, and that a leading "E" leaves a longitude unchanged. Projection checks probably deserve a look too, since a field that is not an angle is now reported rather than quietly read as 0.

In the test, ParseCase gets a kind that defaults to the plain kind, and the parameterized test calls angle_from_text with it. The same test should also call Utilities::parse_angle with a preset value. It must check that the return value matches and that a failed parse leaves exactly 0. That makes the separate "north" test redundant. The cases cover marks, colons and letters, and each of the refusals above.